The decade (ring-width) writer puts out any series it is given, even one it cannot lay out faithfully: values of 1000 mm or more, -100 mm or less, or not a number; years outside -9999..9999; or a series ending in 9999, whose end marker would need a line for 10000. Such files come back in other values or other years, silently. The reader likewise does not check that each line carries the decade that should follow. Every written series should read back as written. A series that cannot should be refused with a message naming it. A misplaced line should stop reading with a message.

Today `WriteRwl` returns nothing and writes whatever it gets. A value field has six columns of thousandths, so anything outside -99.999 to 999.999 overflows into its neighbours. A NaN has no form there at all. A year beyond four digits plus sign cannot go in the year field. On the read side, `ReadSeries` checks only the first line's year. Later lines just advance `next_year` by ten without comparing. A missing, repeated or out-of-order line therefore shifts every later value into the wrong year, and a non-data line in mid-series is counted as a bad record instead of being caught.

I want one pure check, `RwlUnwritable`, that takes the identifier, first year and values. It returns a message naming the series, or nothing. Callers can ask it before they write anything. `WriteRwl` uses it too: it writes nothing and returns false. Marking the result `[[nodiscard]]` makes every caller face the refusal. I could instead clamp or mark values the writer cannot hold, but that would write a file that reads back different from the data, which is the very problem. Refusing, and keeping the message, is honest.

There are edge cases. A value of -9.999 would print as -9999, the end marker, so I write it one thousandth further from zero, as -10000, and it reads back as -10. A series ending in 9999 needs its marker on a line for 10000, so it is refused. An identifier with a "-" in its last column, on a series that starts in a four-digit year and ends on its first line, would join the year and read back as a negative year. There I blank that column; longer series probably get caught by the new line-year check on their later lines instead. In the reader, a line whose year is not `next_year` is refused, showing the record. So is any line inside a series that does not read at all. The identifier comparison now runs over the columns that both the current line's layout and the first line's hold, because the line of -1000 holds only six.

Callers must change. In the engine's `WriteSeries` I keep the first refusal and the file's name in the call state, and let the others pass. `StopIfUnwritable` then shows the message, says the file is incomplete, and ends abnormally. The `kRefused` comment in the header should cover both read and write.

Tests should pin the value-field edges written and read back: 999.999, -99.999, -9.999 as -10000, and 0.999 as 1000. They should also pin each refusal message, and a late series now refused at its 9999 line because 10000 should follow. An existing fixture whose second line carried 1291 has to carry 1300.